Two table classes each define their own identical transparent string hash and build the same unordered_map type from it, so that column or field names can be looked up by string_view without allocating. The wanted outcome is one shared definition that both use. Lookup behaviour should stay exactly as it is.

Right now the access-layer Table keeps a mutable column_by_name_ cache, and the paradox Table::Impl keeps field_by_name. Each declares a private NameHash with is_transparent, hashes through std::hash<std::string_view>, and pairs it with std::equal_to<> so that heterogeneous find works on an unordered_map keyed by std::string. The two copies are the same code written twice. If someone changes one, for example to fix the hashing, the other can quietly fall out of step. I want a single StringMap<V> alias in db/common/string_map.h that carries the same hasher and comparator. Both members become StringMap<int>. Their comments about caching stay as they are.

Once both files include the new header, they no longer need <string_view> or <unordered_map>. In the paradox file <string> can also go, but only if nothing else there still uses std::string directly. index_name is a std::string, so I need to make sure the new header pulls <string> in. The access header keeps its own <string> include. A small test should pin down the shared alias: find with a string_view or a const char* finds a key inserted as a std::string, and the match is case-sensitive.